The "Sprog" menu is hidden, and its items cover only Danish, Swedish, English, French and Spanish, with no Norwegian or German. Choosing a language changes what is printed in it, but the window's own menus, tabs and captions stay in Danish. Qt's built-in texts do not follow either, and the choice is forgotten at the next start. A player who doesn't read Danish should be able to open "Sprog" on the menu bar and pick any of the seven languages. The whole window should switch at once, and switch back cleanly, and the choice should be kept for the next session.

Today `TForm1` holds `chosenLanguage`, and `setLanguage` only updates it and emits `languageChanged`, so only the game output reacts. The menu captions are Danish `QString` literals set once in `buildMenu`, so nothing can put them into another language. The language items are `Dansk1`, `Svensk1`, `Engelsk1`, `Fransk1` and `Spansk1`, under a menu the bar does not show. I add `Norsk1` and `Tysk1` in menu order and make the menu visible.

For retranslation I override `changeEvent` and act on the language change event. That way the texts follow whatever catalogues are installed, instead of every caller poking each widget. I split the entry point in two. `chooseLanguage` is what a "Sprog" item triggers: it installs the window's and Qt's catalogues, marks the item, calls `setLanguage` and stores the choice for the next start. `showLanguage` is for start-up, when the catalogues are already in place, so it only marks the item and sets the language. Folding both into `setLanguage` would make every internal caller also write settings and swap translators.

Rather than a switch per action, `languageItems` returns the seven action–language pairs in menu order. Connecting the triggers and keeping exactly one item checked then come from one table; that needs `<utility>` for `std::pair`. Some captions are not catalogue text but the game's own words: the "Vis N" to "Vis V" items with their seat letters, and the "NS" and "ØV" pair labels. Those probably come from the deal vocabulary for the language, so `captionGameWords` recomputes them on each change instead of relying on a translation lookup.

Other pieces have to move with this. The menu builders have to register captions as source strings for retranslation. The menu test must expect Sprog to be shown and must list `Norsk1` and `Tysk1` among the items. A test should check several things:
- triggering each item changes the captions on the first screen;
- choosing Danish again restores every text exactly;
- only the chosen item is checked;
- `languageChanged` fires;
- the setting is written.
Danish is the source language, so going back to it must drop translators rather than install one.